Comparing a catalogue's output file again is meant to leave its marks unchanged. Library of Congress records put their 9xx fields before the title, so earlier stars on the title and call number are not always cleared. Each further run then adds another star. Every record should keep exactly one star however its fields are ordered.

Today RemoveEarlierTags walks the record's fields in order and stops at the first 440 or 490 field, or at any tag above 499. That assumes the fields run in tag order. Library of Congress records carry their 906, 925 and 955 fields before the 245, so the loop stops before it reaches the title or the call numbers. The star from an earlier run stays, and tagging adds another each time. Even in ordered records, a call number such as 099 placed after a 490 keeps its star. I could add an exception for 9xx fields, but any out-of-order field would hit the same wall. The simple fix is to drop the early stop and examine every field. The 082/084/089/099 and 245 handling only touches those tags, so the other fields are copied through as before.

The existing unit test expects the old stopping behaviour, so I will rewrite it. It should check a 245 and a 099 that come after a 490, and an LC-style record with 906 and 955 before the title. Both the leading title star and the call-number stars should be cleared. I also want tests that run the comparison three times on its own output, and check that the 245 and 082 stay the same from one run to the next.